The today-screen benchmark creates a fresh temporary folder under /tmp each run and never deletes it, so folders pile up over repeated benchmark runs. The other benchmarks also manage their scratch folders each in their own way, and some do their own cleanup. Every benchmark should get its scratch folder the same way, and that folder should be cleaned up once it is no longer needed.

Today Item() builds a static Setup from a lambda that calls mkdtemp on a /tmp pattern. It points XDG_RUNTIME_DIR and KALMENO_REGISTRY into that folder, loads the library and creates the today item, then returns the Setup by value. Nothing removes the folder. The schedule benchmark and the app startup benchmark each have their own mkdtemp or temp_directory_path code with a trailing remove_all, so I am moving all three onto the shared ScratchFolder, which owns a path and probably removes it on destruction.

A ScratchFolder member inside Setup cannot safely ride through the copy-initialisation pattern. Returning the Setup by value could copy or move the folder owner and remove the directory early, or leave two owners of it. So I make the static Setup default-constructed in place, with the folder as its first member. A separate static bool then runs the initialisation lambda once, taking the Setup by reference and reading s.folder.path(). Function-local statics still give one-time, thread-safe setup. The folder now lives until static destruction at exit, which is after the benchmarks finish with the item. I still need to check whether the library or window outlives the folder during teardown. A useful check is that no kalmeno-bench-today folder is left behind after a run.